The test helpers that start a server and open client connections only handle IPv4 loopback on a port picked at random. Tests cannot choose the listener. One test needs a fixed port below 1024 so it can check that root binds before handing the process to the state directory owner. Another needs an IPv6 listener so it can check that a whole /64 counts as one client. The helpers should accept a listener the caller names, including an IPv6 one, report the real port, and connect from a given IPv6 source address.

Today `ServerProcess` always passes `--listen 127.0.0.1:0` along with `--admin-listen 127.0.0.1:0`, then appends the caller's extras. It reads the port from the first line the server prints, which must start with "listening on 127.0.0.1:". If a test passed its own `--listen`, the command line would carry two of them. Which one wins depends on how the server parses its arguments, and that still needs a look. Any listener other than 127.0.0.1 would also fail the prefix check and the constructor would throw.

My plan is to add the default `--listen` only when `extra` does not already contain that token, checked with `std::find`. The admin listener stays on 127.0.0.1:0 as before. For the port, I keep the "listening on " check but stop assuming the host. I take the last ':' before the first newline and read the number after it. Using `rfind` up to the newline handles a bracketed IPv6 form such as "[::]:12345", because the port is always after the final colon. If there is no newline yet, or no colon, I treat it as a failed start and kill the server. I prefer this to parsing the host properly, since only the port matters here.

`connectFrom` only builds AF_INET sockets. When the source contains a ':', I create an AF_INET6 socket, bind it to that source, and connect to the same address on the server's port. The namespace test puts all its addresses on lo, so the server reached at that address sees the source exactly. Passing the address through `inet_pton` without checking the result is acceptable for test input. The header comments for `ServerProcess` and `connectFrom` also need updating to describe the new behaviour.

The tests should pin down three things. First, `server.port()` must equal a chosen low port when one is given. Second, in a namespace, a server started with `[::]:0` must limit two addresses in the same /64 together while another /64 still succeeds. Third, the 65th connection from that /64 must be closed without a reply.